The drawing editor pops its warnings and information messages straight up as real message boxes through free helper functions. That means tests cannot see or suppress them, and the same holds for the measurement and settings windows. We need these windows to route their messages through something the caller supplies, so tests can intercept them.

Today DrawingEditor calls ShowWarning and ShowInformation from the message box header whenever something needs reporting. That covers a missing links file in Load, an unreadable point file in LoadPosDat, a failed save in SaveDesignatedTable, CanMarkPoints failing, the JPEG export result, and ShowAllPoints. Those are free functions with nothing to hook into, so a test that triggers any of these paths gets a modal box. I'll give the editor a reference to a Dialogs object passed into the constructor, store it as dialogs_, and call dialogs_.Warn and dialogs_.Inform instead. The header only needs a forward declaration.

I'm using a reference rather than a pointer because the editor always needs one and it outlives nothing it owns. That means MeasurementWindow::Editor has to pass its own dialogs_ when it creates the editor. SettingsWindow changes the same way. Tests should check that each failure path records a warning with the expected text and that no real box appears.